The script control currently treats the VBScript engine as optional. It only compiles it in when the header happens to be found, and otherwise hands out no engine. In a build without it, selecting VBScript (or any non-JScript language) yields a control with no engine. Every call then has to be checked, and the user gets a "Die Scriptsprache … ist nicht verfügbar" error instead of a working interpreter. The VBScript engine is now a fixed part of the platform. The control should always have a real engine for both languages, with no half-configured fallback path.

Right now makeEngine returns a JScriptEngine for "JScript". For everything else it returns a VBScriptEngine only if DRC_HAVE_VBSCRIPT_ENGINE was defined via __has_include; otherwise it returns nullptr. Because of that, ScriptControl carries null checks everywhere. createEngine bails out before applying the timeout and cancel hook. guarded throws a vb::Error with CannotCreateObject and a German "not available" message. setTimeout and setCancelHook skip forwarding to the engine. proceduresOf falls back to an empty list. All of this exists only to cope with a build that lacks the VBScript engine.

Now that the VBScript engine is always part of the build, the conditional include and the macro should go. makeEngine then never returns null, so I can drop every m_engine guard. I considered keeping the checks as defensive code, but they would hide a real bug behind a misleading "language unavailable" error. They also leave createEngine silently not applying settings. An unconditional include makes a missing engine a compile error, which is where it belongs. Any unrecognised language string still falls through to VBScript, as it already did whenever the engine was present.

One thing still needs a look: whether anything else relies on a null engine. That includes other methods in this file that call m_engine directly, tests expecting the CannotCreateObject error, and build files that may have made the vbscript sources optional. Those build files need to list them unconditionally. Tests should check several things. Constructing a control for JScript and for VBScript both yields a working engine. Timeout and cancel hook set before and after a language switch reach the new engine. proceduresOf returns the engine's procedures rather than an empty list.